When I forward a message that has attachments, the compose has no way to carry the original's files along. Right now I have to save each file to disk and attach it again from a file picker, and if the files were never downloaded I cannot get them into the forward at all. I want a "添加原附件" action in a forward that adds the original message's files to the compose, within the usual size limits, without adding a file twice. If the files are not downloaded yet, it should fetch them and add them when they arrive, or tell me why they could not be fetched.

Today the compose can take attachments only from picked files, through addComposeAttachments and addPickedFiles. A forward keeps its source in compose->original and compose->originalKey, but the files that message carries never reach c.attachments. The compose's copy of the original is taken when the compose opens, so its Attachments may be empty even though the message lists files, because the bytes only arrive later through bodyFetched and applyAttachments. That means I cannot simply read the compose's copy. I first look for the message in app.messages and app.searchHits by keyOf and only fall back to *c.original when neither list has it.

When the source has attachments, I add them right away. Each one is checked against kMaxFileBytes and against the running total from attachedBytes compared to kMaxTotalBytes. Files that fail are collected with tooLargeText and overTotalText and shown together in c.err after "未添加：". Each added file also gets an empty attachmentPaths entry so that list stays in step with the attachments, since these files have no path on disk. I share Data rather than copying it, because forwarded files can be large. The same sharing makes duplicate detection cheap, since sharesWith tells me the compose already holds a file. So pressing the action twice adds nothing the second time, but it still reports any files refused for size.

When the source has no attachments yet, I set a new ComposeState flag, wantsOriginalAttachments, clear err, and call ensureAttachments. I do not block or poll. Instead, bodyFetched calls back into the compose in both of its paths. On failure it passes along the bodyErr text. On success it passes an empty error, or "原邮件没有可下载的附件" when the fetch brought no files, because without that the compose would wait forever or quietly do nothing. originalAttachmentsArrived does nothing unless a compose exists, the flag is set, and the key matches. This keeps unrelated downloads, and a compose that has since closed or switched to another message, from being touched. It clears the flag before going on, so the retry into addOriginalAttachments cannot loop.

I also need the declarations in the App header, the new field in ComposeState, and a probable look at where the UI shows the button for forwards with HasFiles. Tests should cover: files already present are added with shared bytes; pressing twice gives no duplicates; files over the limits are refused with their names; a pending download adds its files when it lands; a failed download shows "原邮件附件下载失败：" followed by the reason; and a download for another key is ignored.